Includes across the tree use bare header names such as "model.hpp" or "phenotype_file.hpp". This only works if every source directory is on the include path, and it is ambiguous when two programs each have a header with the same name. Every include should name its header unambiguously, relative to the project root.

This file is the traitsim driver. It pulls in its own headers (err_file, model, model_file, phenotype_file, qtl_file, tables, unmatched_loci, usage) and shared ones (outcome, random, file_name, sstop), all by bare name. Resolution depends on a flat include path. That breaks down because phenotype_file.hpp exists under both traitsim and xp-trait, and usage.hpp exists under both traitsim and xp-loci. Which one a bare name picks up depends on the order of the include directories.

I'll spell each include out from the root. The shared headers become common/outcome, common/random and common/records, and the program's own headers go under traitsim/. Within the block, the common paths are sorted first, then the traitsim ones. A lighter option would be to rename the clashing headers, but root-relative paths remove the whole class of clash. The same treatment is needed in the other programs, the tests and the fuzzers. The build's include directories probably need reducing to the root, which still needs a look. A clean build with only the root on the include path is what should pin this down.